The main window's file commands and autosave do nothing yet. New, Open, Save, Save as and Exit in the menu, and the New, Open and Save toolbar buttons, have no effect. The autosave interval box does not drive the timer. Closing the window with the close box ends the program without asking, so unsaved changes can be lost. These need to work, and closing should prompt the user first.

Right now createControls builds the menus, the toolbar buttons, the interval box and autosaveTimer, but nothing connects the file actions or the timer. MainWindow also does not override closeEvent, so the close box closes the window with no check against DocumentState. I'm keeping the wiring out of MainWindow. FileCommands::install and Autosave::install each take the window and connect what they own, and I call them at the end of createControls, once the controls exist. That keeps the dialogs, texts and save logic out of the window class.

For the close box, I add onCloseRequest, which returns true only when the program ends. closeEvent accepts the event on true and ignores it otherwise, so Cancel or a declined save keeps the window open. FileCommands already shares the quit path with Exit: it asks to confirm when nothing is modified and asks to save when something is. Tests should check that cancelling either prompt leaves the window open, and that confirming ends the program once, not through a second close. Whether endProgram's exit call sends the window back through closeEvent is something I still need to check.